The result codes for accounting and printing, such as kCoreOk and kCoreFailed, live only in the client's sale-ticket core header. The server's order handling has to give the same answers, but it cannot share them without pulling in client code. The codes should have one definition that both the client and the server read, so their meanings cannot drift apart.

Right now the header next to ISaleTicketCore defines the core result codes as inline constexpr ints. They run from kCoreOk (0) through kCoreServerFault (12), and most have a one-line comment on their meaning. The server side that settles orders includes SaleTicketCore.h, AppServer.h and BoxOfficeReads.h. It also keeps its own kFailed and kAccounted constants for the single settlement and the cart. So the answers the client acts on and the answers the server sends are defined in separate places, and the server leans on a client header.

I am moving the codes into a shared protocol header, OrderHandlerProtocol.h, and including it here. In their old place I leave a short comment that points readers to the new home. I keep the same names and values, so existing callers of kCoreOk and the rest compile unchanged through the include. I do not redefine them locally, because a second definition would clash in any unit that includes both headers. The settlement file stops including SaleTicketCore.h and uses kSaleFailed and kSaleAccounted from the protocol headers instead. Every user of the old constants still needs a look, to confirm each one resolves through the new include. A test should check that each code still has its old numeric value and message text in _ResultSaleTicketCoreMsg.